The FramePlacement.CentredOrAtTheCorner test checks CentredPosition through a long run of nearly identical calls and assertions, one block per case. It is tedious to read and to extend. When an assertion fails, the message does not say which window size was being tested. The same cases should be kept, in a form where adding a case is one line and every failure names its size.

The test calls CentredPosition with a 1024 by 768 screen five times. Each call reassigns a single POINT p and checks x and y with two EXPECT_EQs. The cases are 592x480 centred at 216,144; 2000x900 at 0,0; 2000x300 at 0,234; an exact 1024x768 at 0,0; and 1023x100 at 0,334. That last case pins down that a one-pixel-smaller width still rounds down to 0. Because every block looks the same, a failure points only at a line number, and you have to work back to the input.

I'll turn the cases into a local array of structs holding width and height as int32_t and expected x and y as LONG, so the types match POINT. A range-for loop then checks each row. Streaming "width x height" into both EXPECT_EQs makes a failure name its case. I'm keeping the expected numbers exactly as they are and keeping the per-axis comment. I'm not switching to a value-parameterised gtest suite, because five rows don't justify that setup. Nothing outside this test has to change.